The pipeline code reaches up into the launcher's screen flow. The build worker wakes the main loop by calling the redraw code directly, start_build sets the current screen itself, and the build-readiness check and tools-version reading sit in the screen-flow module. The pipeline should depend only on itself, with the launcher deciding what a job change or a started build means.

Today the screen-flow header declares BuildGap, missing_from_build, is_build_ready and read_tools_version. The build runner includes screen_flow.h only to write current_screen = Build at the end of start_build. The build-output parser includes redraw.h to call notify_job_changed, and screen_flow.h for the readiness check. That dependency runs the wrong way: pipeline code cannot be built or tested without the launcher's loop state. The readiness check reads only the work folder, the ready marker and VERSION, so it belongs in the pipeline. I move it into pipeline/build_ready.h.

I considered keeping the direct calls and only moving the headers, but the upward edge would stay. Instead the pipeline gets two function pointers, on_job_changed and on_build_started, both null by default. report_job_changed and start_build call them only when set. install_pipeline_hooks in the loop fills them with notify_job_changed and a small show_build_screen, and run_launcher calls it first, before reset_redraw_state and the first start_build.

On edge cases: on_job_changed is read from the worker thread, so it must be set before any build starts. on_job_changed must never wait. The callers of is_build_ready and missing_from_build probably need the new include, and that still needs a look.

A test should cover three things: start_build with no hooks installed leaves current_screen unchanged; after install_pipeline_hooks it switches to Build; parse_build_line reaching a frame fires the job-changed hook.